This benchmark measures an all-core memory-copy baseline with its own local copy helper, built on the QtConcurrent band-splitting code. Other benchmarks need the same baseline, and a private copy in each file invites drift, so they might not measure the same thing. The copy-baseline measurement should live in one shared place, and this benchmark should use it while reporting the same copy median as before.

Right now the anonymous namespace holds a CopyBand struct and allCoreCopyTimes. That function splits n uint16_t values into bands of 256 * 1024 elements, with the last band clamped by std::min. It then asks BenchClock::runTimes for Runs timed runs after one untimed run, and each run does a QtConcurrent::blockingMap memcpy over every band. main takes the median of those times as copyMs. None of this is specific to this benchmark, and other benches probably want the same reference figure. I'm moving it into a shared AllCoreCopy header whose times function takes from, to, n and a run count. The run count becomes a parameter because the shared helper can't see this file's Runs.

Here I include AllCoreCopy.h and drop the CopyBand struct, the local function and the QtConcurrentMap include. The call becomes AllCoreCopy::times(frame.data(), copy.data(), pixels, Runs), and Runs stays because the rest of main probably still uses it. The shared version has to keep the behaviour: the same band size, the clamped tail band, byte count n * 2, and the one untimed copy. A quick check should show the copy buffer equal to frame after the call and Runs timings returned. The build setup also needs a look, since the new header may need to link QtConcurrent there instead.